Both TLS backends should turn away the same weak servers, with the same words, before any byte of the request goes out. These cases need coverage: a server sharing no cipher suite, an RSA-1024 server or intermediate key, a certificate signed with SHA-1, an intermediate signed with MD5, and a 1024-bit DHE group. A 2048-bit DHE group must still be accepted. The refusals test only checks older protocols and name problems today, so the two backends can drift apart on these cases without anyone noticing.

The refusal table in TlsRefusals.NoRequestByteReachesAServerThatIsNotProven already lists, for each case, a label, a URL, a test peer name, an error code and an OpenSSL-style message. The loop then checks the reason, that there is one handshake per call, and that no request reached the server. So covering the new cases is mostly a matter of adding rows. Certificate-strength failures use 60, with the "SSL certificate problem:" messages OpenSSL gives at security level 2: "EE certificate key too weak", "CA certificate key too weak" and "CA signature digest algorithm too weak". Handshake failures use 35: "sslv3 alert handshake failure" when there is no common suite, and "dh key too small" for the weak group. I add a comment saying the threshold is level 2's 112 bits, which both backends hold to.

The hard part is on the Schannel side. Wine ignores the algorithm limits a credential sets, so DHE is always offered, and a server that speaks only DHE-1024 completes the handshake. The channel therefore has to measure the group from the ServerKeyExchange and refuse after the handshake but before sending anything. It also has to render a server's fatal alert in OpenSSL's words, so the no-common-suite row reads the same on both backends. Because Schannel can now refuse after a completed handshake, the command-line test's event check has to accept any "handshake" event prefix, not only "handshake-failed".

A limit like this has to be tested from both sides. So I add a separate test, TlsChannel.ADheGroupOf2048BitsIsTaken. It calls a DHE2048 peer, expects a 200, and expects the body to start with "TLSv1.2 DHE-RSA-", which shows the smallest group level 2 allows is reached and really negotiated.